The main window's place does not survive restarts exactly. A position stored at exit and given back at the next start drifts downward by about a title bar's height each run. The window should reopen exactly where it was left, with the same size. On a first run, with nothing stored, it should open centred on the screen.

Frame::GetNormalRect reads the widget's normalGeometry and falls back to geometry. Both give the position of the window's inside, below and beside the decorations. MoveWindow, however, places the frame's outer top-left and sizes the inside. So a rect stored at exit and fed back to MoveWindow puts the window lower by the title bar each run. I plan to keep the inside size but shift the origin by the difference between frameGeometry().topLeft() and geometry().topLeft(). That makes GetNormalRect return what MoveWindow takes. Simply returning frameGeometry would be wrong, because its size includes the decorations and the window would grow instead of creeping. Where there are no decorations, such as before showing or on a bare platform, the offset is probably zero and nothing changes.

The test should open a frame and check it is centred on the screen's available geometry. I allow a small tolerance of 10 because the frame margins arrive with showing. It then moves the frame to {50, 60, 650, 560}, exits confirming with IDYES, and builds a fresh CMainFrame. GetNormalRect must then give left 50, top 60 and width 600. The terminal frame's round-trip test gets the same centring and exact-position checks.